When the phone link is told to advertise a loopback address through GLIMMERKIN_PHONE_IP, as test set-ups do with 127.0.0.1, it still listens on every interface. Any machine on the network can then reach a link that only this machine is meant to use. The link should listen only on that loopback address in this case. Normal use with detected LAN addresses, and with a non-loopback override, should keep listening on all interfaces so phones on the Wi-Fi can still connect.

Right now linkPolicy hard-codes p.address to "0.0.0.0", so the Server always binds every interface. phoneStart works out the addresses to advertise either from GLIMMERKIN_PHONE_IP or from lanIPs(), but that choice never reaches the bind. When the override is a loopback address, the certificate and the logged link only name that address. The port is still open on every interface even though nothing off the machine is supposed to use it.

I'll give linkPolicy an address parameter and have phoneStart choose it. It stays "0.0.0.0" by default and becomes the override itself when that starts with "127.". I keep the wildcard for the lanIPs() path and for non-loopback overrides. Binding to one LAN address would break machines with several interfaces or addresses that change. An override pointing at a LAN IP is probably there because detection picked the wrong one, so all interfaces is still the right bind there. Checking the "127." prefix covers the whole IPv4 loopback range. "localhost" or "::1" would not match and would still bind everywhere. That is acceptable for now, but worth noting.

The port list {8443, 8444, 8445, 0} and the admit logic don't change, so port fallback behaves as before, only on the narrower address. Callers of linkPolicy need the new argument. While I'm here I'll wrap a few long lines. A test should start the link with GLIMMERKIN_PHONE_IP=127.0.0.1 and check that it is reachable on loopback. If the test setup allows it, it should also check that the link does not accept connections on another local interface. The existing tests, such as the one on the logged shortened URL, should keep passing.